Settings handling is fragile in three ways. Each menu handler sets the value in memory, works out any derived value itself (such as the noise blanker's linear factor), and then calls its own write method, so these steps can drift apart. Start-up opens whatever stands at the settings path, even a pipe, a device node or a huge file, and it lets a log path name the settings file or share a file with another log. A value that cannot be read silently becomes its default. Wanted: one consistent way to change a key, bad files refused before anything is written, and unreadable values reported to the user.

Right now Settings has one write method for each of thirteen of its keys: WriteDial, WriteDtTolerance, WriteNbThresholdDb and ten more. Each handler assigns the public field and then calls the matching method. SetNbThreshold also fills in NbThresholdFactor by hand, and SetFixedTolerance talks to DtTolerance directly. At start-up, a StartupReader walks through the keys with a hand-written call per key. Each call reads the value with its default, clamps it when a clamp is given, writes it back and remembers the first failure. So the list of keys, their sections, defaults and clamps is spread over that sequence of calls and the thirteen write methods. The rule that derived values follow their key lives only in whichever handler remembered it.

I want a single table of keys in the file's order. Each row holds the id, section, name, type, default, an optional clamp, and whether start-up writes the key back. Both Load and one Change(Key, Value) entry point work from that table. A private Apply(key, value, loading) puts a value in force together with whatever follows from it, and both paths use it. That is where the dB to factor conversion goes, and where a DT_TOLERANCE from the menu switches AUTO_DT_TOL off in the same step. During loading the two are separate keys and must not override each other, which is why Apply takes the loading flag. I could have kept the per-key methods and only shared helpers between them, but then every new key would still need a new method plus a handler that remembers the derived values. A std::variant of bool, int, double and string is enough to carry any value.

So that one function pointer type fits every clamp, ClampDfPeriod and ClampCountDtEqual take and return double, like the float clamps. The comment about the form of the clamps still matters: a NaN compares as unordered, fails every "at least" test and gets the limit. The table keeps that exact form. The start-up option to leave a key alone exists so that a key added later is written only once the user changes it, and files from older versions stay as they were.

Before anything is written, Load should throw a SettingsError whose message names the path when the file is not a regular file, following a link to its target, or is larger than 1 MiB. Reading a pipe or a node like /dev/zero would probably block or never end. A folder in the file's place is the exception: it just fails to be written, like an unwritable file, and is reported through WriteFailed as before. Before any log is touched, Load should also refuse a log path that names the settings file, and two logs that name one file. Values that are present but cannot be read go into LoadResult.Unreadable, one line each naming the default used, so the caller can show them.

The handlers become single Change calls. WritedFtoLogFile1Click, SetDfPeriod, SetNbThreshold and the rest stop assigning fields themselves. The existing tests that call WriteDial and WriteDtTolerance move to Change. Callers of Load should probably be checked for the new exception and the Unreadable list. I also need to make sure Change keeps the old guarantee that a handler's write never throws and a failure reads as false.

Tests should pin down four things. Writing DIAL and DT_TOLERANCE still changes only their own lines. An unwritable file is still reported once while the values stay in force, and Change then returns false. A pipe, a device node, a file over 1 MiB and a link to a pipe are each refused with the path in the message, and whatever stood there is left unchanged, with a regular file keeping its size. Where mkfifo or mknod cannot be used, the case should be skipped, not failed.